Printing a term of opening or closing ("Termo de Abertura" / "Termo de Encerramento") while the book configuration panel is open saves the panel's edits, but then the store's DADOSGER row is left closed. The panel stays on screen, yet anything typed into it afterwards is lost when the user clicks "Sair". A number field that still has the focus when the term is chosen may also be left out. The term should print with everything typed so far, including that focused field, and the open panel should keep editing the saved row so later edits are saved too.

Today a term command saves what the configuration panel holds and then leaves DadosGer inactive. The existing test, SalvaAEdicaoDoPainelDeConfiguracaoAntes, pins exactly that with EXPECT_FALSE(t.dm->DadosGer.Active()). The panel is still visible, though, so its DBEdit fields point at a dataset that is no longer open. Whatever the user types next is dropped, and "Sair" has nothing to post. There is a second gap with number fields such as DBEdit29 (the QDEFOLHAS count). Their text only reaches the row once the field is left, so a term chosen while the focus is still inside one may print the old page count.

The fix I have in mind is for each term command to go through a single path. It commits the panel, prints the term, and then, if the panel is open, reopens the store's DADOSGER row and puts it back in editing. Putting that in one helper keeps the two term handlers from drifting apart, and the "reopen and edit" step is the same one the configuration command already needs when it first shows the panel. I could skip closing the dataset entirely, but the row has to be posted and reread so the fields show the values the database actually holds. Reopening after the post does that cleanly. I also want to remember whether the database refused the row at the last "Sair", so that state isn't lost across these reopenings.

Edge cases: the term is chosen with the panel closed, in which case nothing should be reopened. The focused number field has to be committed before the post. Fields the user never touched (DBEdit32, the pharmacy name) must still show their saved values after the reopen, not blanks. And after the term, "Sair" must close the panel without raising any message.

In the existing test I replace the inactive-check with an expectation that DadosGer is in Edicao. I also add a test that types into DBEdit31, then types 321 into DBEdit29 and leaves the focus there before executing the term. It checks that the term text includes "Firma do Termo" and "contém 321 folhas", that the panel stays visible and in editing, and that all three fields show the saved values. It then types a pharmacist into DBEdit33, clicks BitBtn36, and confirms that no UI text was produced and that the row reads "321|Firma do Termo|Dr. Depois".